The gateway simulator can stand in for spot accounts (business type 1) and option accounts (business type 3), but not for margin accounts (business type 2). The client library can now create margin back-ends, so the simulator must serve accounts configured with --account-business ACC=2. Otherwise margin clients cannot be exercised against it.

Today main constructs a GatewaySim and attaches a SimOption to it, with a comment tying it to option accounts (--account-business ACC=3). Then it applies the command-line options and loads the state file. On the client side, MakeInnerApi now builds a MarginTraderImpl for business_type 2, so margin sessions will reach the simulator, and nothing there answers them. SimOption already shows the pattern: a helper built over the sim that handles one business type. I follow that pattern with a SimMargin object rather than teaching GatewaySim itself about margin messages, which keeps each business in its own component.

I construct it right after the sim and before apply_options and set_state_file. That way it is in place when account businesses are assigned and state is loaded. The order probably matters if those steps reach registered handlers, and that still needs a look. SimMargin's header and its implementation are new, and the build probably has to list them. A test should log in a margin account with ACC=2 and check that the margin messages are answered. It should also confirm that accounts with business 1 and 3 still behave as before.